Several boss event tests feed in their sounds by hand. After the stage starts, they load test-named files straight into the sound and voice slots: the life gauge tick and the player's voice entries 28 and 29. The stage-two voice test also flips the character mode after start instead of starting in it. So the tests never check that the game loads these files itself, from the real file names, at start-up or when the character switches. The tests should get their sounds the way the game does. Where state is still set by hand, the test should say why.

Today the gauge test starts the stage and then calls LoadMarkedSound on "t_life.wav" into SoundLife. The stage-two voice test does more by hand. For mode 1 it calls SwitchCharacterMode after Start. Then it creates data/voice, writes a "t_29.wav" fixture and loads that one file into both PlayerVoices[29] and PlayerVoices[28]. At the end of each case it releases both voices and switches back. None of this touches the game's real file names or its start-up loading. If the game looked for the wrong file, or loaded voices into the wrong index, these tests would still pass.

The fix is to write the files the game itself reads before the stage starts, and let the game load them. Other suites are moving to a fixture writer hook passed to the trace harness, SetTraceFixtureWriter, which runs before start-up loading. I'll use it here rather than keep hand loading with real names, because hand loading would still bypass the code under test.

For the gauge, the writer puts a marked sound at data/sound/life.wav. The test then only asserts that SoundLife is valid after Start.

For the voices, entries 29 and 30 are table indexes 28 and 29, so the files are 001_29.wav and 001_30.wav. In mode 1 the character switch replaces index 28 with the second character's 006_41.wav, while index 29 keeps the normal file. Writing all three lets both modes find their files.

Instead of calling SwitchCharacterMode after start, each case sets SetTraceCharacterMode(c.Mode) before Start. The game then switches as part of entering the stage. The test asserts that CharacterMode equals c.Mode, so a case can't quietly run in the wrong mode. It still asserts that PlayerVoices[29] and [28] are valid before running frames.

The hand release calls and the switch back to mode 0 can go. The voices now belong to the game's own loading, and each case already ends with ResetBossGlobals and StopTraceStage. I still need to check that stopping the stage frees what start-up loaded, so repeated cases don't leak slots or see stale handles.

Because the writer and the character mode now outlive a single Start call, TearDown must clear both. It sets the writer to nullptr and the mode to 0 after stopping the stage, so a later test doesn't inherit fixture files or the second character. The second character and life cycle suites need the same reset in their own TearDown. Their tests move to the same pattern for the slash voices and the warp sound.

The defeat test keeps setting HitPoints by hand, to 5 for the pinch and to 0 for the defeat. That is deliberate: playing the whole fight to wear the boss down is not what the test is about. The comments should say so plainly, so the shortcut doesn't look like the same hand-fed state I'm removing elsewhere.

The tests should pin down a few things. The gauge still ticks with the game-loaded SoundLife. The stage-two voice fires only on stage 2 outside mode 1, at frame 27, and never from entry 28. Each case really runs in its intended character mode.